Window text that is not plain ASCII gets mangled whenever it passes through the ANSI code page. This hits hyperlink controls, which copy their text into a URL and measure it to size themselves, and it hits file-browser paths. Text read from a window should come back as UTF-8, matching how fixed texts are already set. Sizing and URL handling should then work for any characters, independent of the system locale.

Today CWnd::GetWindowTextAnsi converts the wide window text to the ANSI code page through WideToAnsi. The header comment admits the split: fixed texts are UTF-8, names are ANSI. CHyperLink::PreSubclassWindow reads the ANSI text into m_strURL, and when the text is empty it writes the URL back through AnsiToWide. FitWindowToText measures the ANSI string with GetTextExtentPoint32A. Any character outside the current code page is lost or replaced, so the URL and the measured width can be wrong. I'll rename the getter to GetWindowTextUtf8, back it with WideToUtf8, and use Utf8ToWide in PreSubclassWindow. For the extent, I'll measure the wide text directly with GetTextExtentPoint32W rather than converting to UTF-8 and back. Once nothing uses AnsiToWide or WideToAnsi, I'll delete them. That way no caller can quietly slip back into the locale-dependent path.

Every caller of the old name has to move over. In the link tests that means the expected-text checks and the width comparison, which feeds the UTF-8 text into linktest::TextExtent. That helper probably needs a look to make sure it decodes UTF-8 and not ANSI. The file-browser test's LabelFor also switches to Utf8ToWide for the directory. The tests should confirm that attaching carries text and URL across unchanged, that SetLinkUrl leaves the text alone, and that the fitted width matches the text extent.